The search screen and the paged program search both build result lines from the same five columns, but the code is duplicated and behaves differently. The screen reports a missing column with the engine's "not found" error. The paged search does not check and uses whatever index comes back. Both should build lines the same way and fail the same way.

TfrmSzukaj::resultLines looks up nazwa_programu, opis_programu, wymagania, instalacja and nazwa_plyty through a local lambda. When fieldIndex returns a negative index, the lambda calls fieldByName to raise the engine's error. FoundPrograms::page looks up the same names with bare fieldIndex calls, so a missing column there is never reported and a negative index probably reaches value(). Both then call resultLine with lineField on every field. I want one small class that resolves the five indices once, with the check, and builds a row's line. A free function returning a tuple would still leave each caller repeating the resultLine call.

The class keeps a reference to the query and reads whichever row the query is on. In page it is built after reader.open() and inside the try, so a throw still closes the reader before rethrowing. program_key and disc_key stay unchecked there. A test should check that both paths throw when a column is missing and produce identical lines for the same rows.